In the vertical property grid, a group's row currently looks like an empty field. Its editor space is white, and its caption is in regular weight. It should read as a heading: one band across the whole row and a bold caption. That lets users tell section titles apart from blank editable fields.

Today a row whose properties make no inline editor, such as a group's row, gets the same styling as any other row. Its editor space shows the row's white, so it looks like a field that happens to be empty. The stylesheet can only tell rows apart through Q_PROPERTYs, and TQzVerticalGridRow exposes IsRequired, IsReadOnly and Selectable but nothing for "no editor". I'll add a read-only IsHeading property, true when FRowProperties exists and has no InlineEditor(). The sheet can then target TQzVerticalGridRow[IsHeading="true"] for the band colour and the bold caption. Keeping the look in the sheet, rather than painting it in code, matches how the read-only grey is already styled.

The catch is timing. FRowProperties is only created in ReInit, so a row that has already been styled can change its heading status afterwards. In ReInit I'll compare IsHeading() before and after the properties are created, and call NeedStyleLookup() if it flipped while StyleState() is Applied. The test should add a group row and an edit row. It should check IsHeading on both. In a screenshot, the group's editor space should match the names background, the edit row's should be white, and only the group caption should be bold.